On the sales charts' value axis, the tick that should read zero sometimes shows as "-0.00", or as a stray tiny number when the shortest number form is used. This happens on axes whose range crosses zero, such as a bar chart with some negative amounts. It looks like a bug in the report and is misleading. The zero tick should always read plain 0. The axis should still cover the rounded range it was given, with its ends moved by no more than a hair. This must hold across scales from very small to near the largest number.

Today ApplyScale hands the rounded scale's minimum and maximum straight to the QValueAxis and sets the tick count from a rounded step count clamped to 1..12. The axis figures tick i of n as minimum + i * (maximum - minimum) / (n - 1). Those ends are exact multiples of the step in decimal terms but not in binary. So for a tick that should land on zero, that sum can leave a tiny negative residue, and "%.2f" prints it as "-0.00". ValueNumbersShown repeats the same arithmetic in its own spelling, so it may not even agree with the axis about what is drawn.

I could change the label format or post-process labels, but the axis formats internally, so I can't intercept its arithmetic. Rounding the step doesn't help either. What I control is the range. So I'll nudge the ends outward with nextafter, one ulp at a time (at most 7 each way), until the zero tick, computed exactly as the axis does, comes out as 0. A maximum of 0 must stay 0, so in that case only the minimum moves. I'll factor the tick-count computation into TickCount and the tick formula into FiguredTick, matching the axis operation for operation. ApplyScale and ValueNumbersShown then both use them.

Edge cases: AxisEndsOf only acts when minimum < 0 <= maximum and there are at least two ticks. If the minimum isn't a multiple of the step, as with a saturated end near kLargest, no tick stands for zero and I keep the scale's own ends. The same holds if the zero index isn't below the tick count. If no nudge within the limit works, I fall back to the own ends too. Moving outward keeps all data inside the range.

The test should sweep many ranges, including ones at powers from 1e-7 to 1e300 and ±kLargest, with 8, 4, 2 and 1 parts. It should check that the ends never move inward and move by at most 1e-14 relative. The tick nearest zero must come out as exactly 0.0 without a sign bit, and the other ticks must stay within step * 1e-9 of their multiples. At least one case must actually need a move, so the test proves the problem is real.